The JSON method table borrows its timeline-scan defaults from the text protocol's argument-parsing header, so the JSON side depends on text-command parsing it has no reason to know about. The scan range and its defaults should belong to the timeline code, and both protocols should take them from there.

Right now BuildMethods builds a default-constructed TimelineScanArguments, taken from protocol/text/CommandArguments.h, and uses it as scanDefaults. Those defaults are from 0, to 0 and a budget of 3000 ms. The only reason this file includes that text header is to get that struct. Because the range is really a timeline concept, I'm moving it to timeline/TimelineScan.h as TimelineScanRange. In CommandArguments.h, TimelineScanArguments becomes an alias for it, so SplitTimelineScan and the text handler keep compiling and both protocols still share one set of defaults. I prefer this to copying the struct into the JSON side, because a copy could let the defaults drift apart.

While I'm in this file I'll tidy the includes. Its own header goes first. I'll add the per-group method headers (CommandMethods, DebugMethods, InfoMethods and the rest) that declare the builders the table probably calls. The rest get sorted, and the text header is dropped. The method-group sources get the same treatment. A test should check that debug.tlscan's described defaults still match what the text command parses from empty input.